A request to end the program (such as a termination signal) that arrives while the main window is still being built is handled badly. Today it closes the half-built window mid-construction, and afterwards startup returns without ever entering the event loop. Such a request should be held until the window is fully up and then close it the ordinary way. Separately, a warning about the settings store can be hidden behind the splash screen and should appear before the splash does.

Right now the terminationRequested handler sets endRequested and, if the QPointer window is set, calls close() on it at once; otherwise it quits the application. The window is probably assigned before main.init() runs, so a request during init closes a window that is not finished building. After init the code closes the window if a request came and it is still visible, and returns 0 if the window is no longer visible. That return skips QApplication::exec(), so nothing that relies on the event loop during shutdown gets a chance to run. I want a clear split. Before the window is finished, the handler only records endRequested, and calls QCoreApplication::quit() only if there is no window yet. Once init is done, a running flag tells the handler to close the window directly. With a running flag in place, the QPointer is not needed, and a plain MainWindow pointer will do.

For a request that was held, I queue the close with QTimer::singleShot(0, &main, &QWidget::close) and always enter exec(). The close then happens inside the event loop, the same way a user closing the window would. I need to check where window is assigned so that it is set before init, or else the no-window branch would call quit() during construction.

Tests should pin two cases: a request during init leads to exactly one ordinary close after exec starts, and a request after startup closes the window straight away. For the settings store, I move the check to run right after setCommandLineText and before the splash is shown. Its old call site probably needs removing.